The program can load translations from a language folder beside it, but it ships none. Anyone who wants German has to write a whole translation file first. The language test gets around this by making a throwaway folder with a two-line file. We want a complete German translation bundled with the program. It should appear in the Set language dialog as "Deutsch" and be credited to its translator. Choosing it should switch the whole interface at once, including dialog titles and the file picker's filter text. Umlauts must display correctly, and switching back to English must still work.

Today the language test builds its own fixture. LanguageFolder creates a Lang directory beside the program, writes Test.ini with a TRANSLATOR name of "Test Person" and one label, 0077 = "Kein Bild", and removes the directory in its destructor. The test opens the dialog with Ctrl+L and presses Down, because "Test" sorts after "English (default)". It then expects the status bar to read "Kein Bild" and the registry LanguageFile value to be Test.ini. Later it presses Up to get back to English.

Once a real German file ships in Lang, that fixture becomes harmful as well as redundant. Its destructor calls remove_all on the same Lang path beside the program, so a test run would wipe the bundled translations. So I drop the fixture and test against the shipped file. That also checks the real translation instead of a stub. I need to make sure the build or test setup puts the Lang folder beside the test program; ProgramBesideTests suggests it resolves there, but the copy step still needs a look.

"Deutsch" sorts before "English (default)", so a single Down no longer reaches it. I use Home to select the first entry. That holds as long as nothing sorts ahead of Deutsch, which is true for the files we ship now. The return trip changes the same way. Up worked only because Test sat directly below English, so now I press Home and then Down to land on English. After selecting, the dialog text should show the translator credit ("Bluecrane"). The status bar should read "Kein Bild ausgewählt", and LanguageFile should become Deutsch.ini.

Because the whole interface switches, the second Ctrl+L opens a dialog titled "Sprache wählen", not "Set language". The save picker opened from the create link uses the translated filter caption "Übersetzungsdateien (*.ini)". WaitDialog matches on these titles, so the German file must translate exactly those strings, or the waits time out. I write the umlauts as \u00E4 and \u00DC escapes so the test source doesn't depend on its own encoding. The language file itself must be saved in an encoding GetPrivateProfileStringW reads correctly, probably UTF-16 with a BOM; otherwise the status comparison fails on the "ä".

The rest of the test stays as it is. The create link must still write the English texts whatever language is active. SETUP must still come before LABELS, the scratch folder must end up holding exactly one file, and the final status must return to "No image selected". That part now checks more than before: the active language is a full translation rather than one label, so English text leaking into the new file would be easier to catch.

The test should pin down that the shipped German file is found and listed first. It should check that its credit shows in the dialog and that choosing it takes effect immediately in the status bar, window titles and common file dialog filter. It should confirm the registry stores its file name, and that English can be selected again afterwards. I rename the test case to describe German rather than "a file from Lang".